A memory map element works out the base address for its children when its address is evaluated, but it does not keep that base. Later code that needs it must recompute it or carry it separately. The element should remember it. Number reading should also live with the other document-value helpers instead of the memory map code.

Today `evaluateAddress` takes the enclosing block's base, evaluates start and size, and returns the base for the children. Nothing on the element records that result. I'll add a member that `evaluateAddress` sets and a const accessor that reads it. It starts at 0, so any caller that reads it before evaluation gets 0. I need to check that `evaluateAddress` sets it on every path, including the one where `addressOf` yields 0.

`readPlainNumber` is declared in this header but belongs next to the document value helpers. Its definition moves there, along with blank trimming and the case-insensitive "yes" test that the memory map file currently duplicates. Including xmlppexpression.h here keeps existing callers compiling. Tests should check that the accessor matches the value `evaluateAddress` returns. They should also cover `readPlainNumber` with hexadecimal, octal, a lone "0", "0x" rejected, surrounding blanks, and 64-bit overflow.